Descriptions shown beside files in the remote panel have no test that checks how they behave when the listing is scrolled sideways. They should move with the horizontal offset, disappear once scrolled past, stay hidden when descriptions are turned off or the raw view is active, and never run past the right edge of the row. These cases need to be pinned down so they cannot quietly break.

The existing draw tests cover the pointer colour and an unknown view drawing blank rows without descriptions. Nothing checks where a description lands on the row as `remote_hscroll` changes, or what happens to a description longer than the row. With the remote command handling being reorganised, and descriptions handled in their own place, I want a check of what the screen actually shows. I'm not sure the current drawing code truncates at the screen edge or trims correctly once the offset goes past the text. This test will show that, and I will adjust the drawing code if it fails.

I'll write one table-driven test over a single file entry with a `raw_line`, varying the description, `remote_hscroll`, `settings.descriptions_on` and `listing_view`. For each case I read the row from a start column to `screen_cols` with `row_text` and compare it against the expected text padded with spaces. Comparing the whole rest of the row proves that nothing is left over past the text. With no scroll, "first file" starts at column 34. A scroll of 2 gives "rst file" from column 32. Scrolls of 10 and 11 leave the row blank from column 29. Turning descriptions off leaves column 34 onward blank, and the raw view leaves column 3 onward blank. A 100-character description must fill exactly to the last column. Afterwards I reset `remote_hscroll` and `listing_view` so later tests start clean.